The results-store trust tests check how long calls take with wall-clock timers (under 1500 ms per answer, under 10 s overall, under 1000 ms after a version error). That is fragile on a loaded machine. It also proves little: the thresholds are looser than the half-second lock wait the store promises. And a fast call does not show that the file was never tried. The tests should instead pin down exact behaviour. A blocked write waits for the lock for more than zero and at most half a second. A retry on an open file does not wait at all. After a version error, no call touches the file, even while another program holds it.

Right now `lockedAnswersWaitInOrder` starts a `QElapsedTimer` for each of answers 2 to 4 and requires each `garder` to return in under 1500 ms. It also times the failed `ecrireEnAttente` retry against 1500 ms and the whole run against 10 000 ms. `versionFromElsewhere` requires `commencerSerie`, `open`, `eleves` and `enAttente` to finish in under 1000 ms together. None of these bounds matches the comment saying the window's thread waits half a second at most. A slow CI host can break them for reasons unrelated to the store.

The deeper problem is that elapsed time is an indirect proxy. What I want to know is how long the store itself waited on the lock. I also want to know whether it tried the file at all. So the store should report its last lock wait, `lockWaitMs()`. Each blocked answer can then be checked as strictly positive, which shows it really met the lock, and at most 500, which shows the cap holds. I prefer this to tightening the timer bounds. Tighter wall-clock bounds would only make the flakiness worse.

The retry splits on `ouvertAvant`. If the file was already open, the retry should not wait, so `lockWaitMs()` is exactly 0. If the file still has to be opened, the retry waits the way an opening does, which is the same bound of more than 0 and at most 500. In both cases `enAttente()` must stay at 3 or 5, so a failed retry loses nothing and reorders nothing.

For `versionFromElsewhere`, speed cannot prove that the file was left alone. With no competing lock, touching the file is fast anyway. Instead I hold a `Verrou` on the path while the calls run. Any call that tried the file would meet the lock and end up reporting "occupé". So after the calls, `error()` must still contain `raison`. Then `lacher()` must succeed before the existing checks on bytes, modification time and the directory listing. The `echoueAussitot` helper elsewhere gets the same idea. It holds the file only when one exists, since with no file there is no lock to meet.

The rest follows from this. `QElapsedTimer` is no longer used, so its include goes. The store needs to record its lock wait on every path that tries the lock, and the value has to be reset or overwritten so that a call that does not wait reads 0. That part still needs a careful look in the store itself. `lockedBeyondTimeout` in the store tests should move to the same `lockWaitMs` assertion, keeping its "occupé" check.